In the transfer session, Upload and Download each repeat the same wake-up handshake and the same "read a token, cancel if none, otherwise check it and show Invalid Protocol" steps. Please collapse this duplication so both directions share one handshake path and stay in step when the protocol changes.

Right now Upload and Download each do the same thing after their direction-specific start. Each sets echoOn_, scans for the receiver's answer token (kBOAA for upload, kBABO for download) and sends a confirmation (kONON or kNONO). Then it sleeps kTokenSleepMs and reads a state token. A missing token means Cancelled. Anything other than kSTPG or kSTDA shows kMsgInvalidProtocol and returns ProtocolError. The program token is then sent, and kREDY is checked with the same pattern again. These blocks are copied nearly word for word, so a fix to one side can easily miss the other.

I will add two private members to TransferSession. ExpectToken reads a token and accepts either an expected value or an optional alternative. Greet covers the wake-up's end and takes the answer and confirmation tokens as parameters. Both return an optional Outcome, and nullopt means "go on", so each call site becomes a single early return. I am keeping the part before the handshake, and Upload's image-version send, in the callers because they differ between directions. Behaviour must stay identical: the same Cancelled versus ProtocolError split, the same message, and the same sleeps. A test should drive both directions with a good state, an unexpected state, and a missing token at each checkpoint.